In the setup view's profile picker, the chosen profile (Minimal, Investigation or Verbose) is hard to tell apart from the others. The style's pressed face differs from a raised one by only about 1.2:1. Keyboard focus on a button that is not chosen also tints its face, so a focused button can look chosen. The chosen button's face should stand out at least 3:1 from the other buttons' faces, in both light and dark palettes and after switching palettes while the view is open. Focus should show only as the window's focus ring and leave the face unchanged.

Today the profile buttons are checkable tool buttons drawn entirely by the style. A checked button gets the style's pressed face, which differs from a raised face by roughly 1.2:1, well short of the 3:1 graphic contrast the rest of the UI aims for. The style also tints the face when the button has focus, so focusing "Minimal" while "Investigation" is chosen makes the two look alike. The window already has a focus ring drawn just inside a widget's edge, so the style's focus tint adds nothing and only causes confusion.

I plan a small tool button subclass for the profile buttons. It clears State_HasFocus before drawing, so focus shows as the ring alone. For the checked button it also clears State_On and State_Sunken and draws its own fill, inset by 3 pixels so the ring still has room, with its own title colour. I compute the fill rather than hard-code it. Starting from the accent, I mix toward the primary text colour in 5% steps until the fill clears graphicContrast plus a margin against every face the style might paint: the button colour itself, lighter(150), and darker(105), since raised faces are shaded. I prefer the palette's HighlightedText for the title when it reaches textContrast. Otherwise I pick black or white, and as a last resort I use the text colour with the Button colour. Restyling the checked state through a stylesheet would fight the native style and would not follow palette changes. Computing the colours from palette() at paint time means a palette switch under an open view is picked up on the next repaint.

The edge cases are the dark palette, where the accent may sit too close to the face, and the mid-test palette switch. The buttons in the setup view need to be created as the new subclass, and the test needs the dark palette helper, the focus ring and Style::contrast.

The test should run once with the light palette and once with the dark one. It installs the focus ring, shows and activates the view, and samples each button's face at x = 6 and half the button's height. That spot is off the ring and clear of the title text. It asserts Investigation (chosen by default) contrasts at least 3.0 with Minimal and with Verbose. It then tabs until Minimal has focus, confirms WA_KeyboardFocusChange so the ring is actually showing, and checks that Minimal's sampled colour equals Verbose's exactly. Finally it switches to the other palette, processes events, repeats the contrast check, and restores the original palette.